The monitor test fixture only ever emulates one kind of machine. It always reads the app's own SMC, never writes battery files, and its process and Bluetooth probes always answer empty. Because of that, the processes, sensors and power tabs cannot be exercised against realistic data. This includes machines with different SMC tables, machines with no controller, and laptops on battery or charger. The fan control's install and uninstall flow can't be checked either. The fixture should let tests choose the machine's SMC table, give it a battery, feed chosen processes and devices, and stage or predict the fan daemon's installation.

Today `engine` builds its `Collector` on `SMC::shared()`, so every emulated machine sees the same controller. The process probe returns an empty list. The Bluetooth probe posts an empty answer through `QTimer::singleShot`. `write` lays out mounts and counters but never a power supply. A live-tabs test over several machines, such as an Apple Silicon laptop, an Intel desktop, a fanless one and one with no SMC, therefore has nothing to render on the sensors, power or processes tabs.

For the SMC I want a per-machine choice driven by the new `Machine::smc` string. Empty keeps the app's shared client. "none" means no controller at all. An absolute path is used directly, and anything else is a file name under `HALCYRA_SMC_TABLES`. I construct an `SMC` from a `Platform::SMCSource` with that table. An empty table stands for "none", which presumably makes the client find no controller. I still need to confirm that `SMCSource` behaves that way.

The lifetime matters here. The `Collector` holds a reference to the SMC, and the core probe outlives `engine`'s stack frame. So I return a `std::shared_ptr<SMC>` and capture it in the core lambda alongside the collector. The shared client gets a no-op deleter so the same pointer type works without ever deleting the singleton. Capturing the pointer is simpler than handing ownership to `Collector`, and it doesn't touch the production type.

The battery becomes `writeBattery(bool charging)`, which is public so a test can flip between discharging and charging mid-run. It writes a BAT0 uevent and a USB-C source whose `ONLINE` follows the flag. That source reports 20 V at 3.25 A, which is the 65 W adapter the header promises. `write` calls it in the discharging state when `machine.battery` is set.

Processes and devices come from module-level lists behind a `QMutex`. The probes run on the engine's worker, so the lock is needed. `setProcesses` and `setDevices` replace the lists. The Bluetooth probe copies `deviceList` under the lock into the singleShot capture, so the deferred answer never reads the shared list unlocked. Both lists start empty, which keeps the existing tests' behaviour unchanged.

For fan control, tests need to stage an installed daemon and to know the exact administrator command lines the control will run, so they can answer them. `installFanDaemon` writes the job file, a systemd unit on Linux and a job file elsewhere, plus the program under `Platform::systemPath`. `removeFanDaemon` deletes both files. `fanInstallLine` and `fanUninstallLine` rebuild the lines through `FanCommands`. They use the same installation paths and the temporary job file, and on Linux the status and shared folders. That way a test compares against what the control really builds rather than a hand-copied string.

The header gains the `battery` and `smc` fields and these declarations, and the screens test uses them per machine row. A test should pin down that each SMC choice yields the expected sensors and fans, or none at all. It should check that the battery shows discharging and then charging after `writeBattery(true)`. It should check that set processes and devices reach the tabs. Finally, it should check that the fan control issues exactly `fanInstallLine` and `fanUninstallLine`.